The loader tests do not set up their own loading run. They pull it in from a shared helper, so a reader cannot see from the test file what run the assertions describe. That run uses one engine with its own data folder and the generated game data, several languages with none chosen, and a crash log left by a previous run. I want this file to set up and describe that single run itself, so the whole scenario sits next to the tests that check it. The cached-font glyph check does not fit these loader tests and should leave this file.

Today the file includes LoaderRun.h and sits inside namespace shelltest. Every test calls loaderRun() and then reads pGlobal, pKiv and the recorded frames. The run itself is defined somewhere else, so the recorded fields, the language-screen behaviour and the crash-log premise cannot be checked against this file. I want this file to own the run. Other test files may still include that header, and that needs a look before anything is moved or deleted.

The run has to happen once per process. The loader counts its steps only once per process, so a second run would not see the same step sequence. I keep a function-local static run that starts the engine and steps to the end the first time it is called, guarded by pKiv still being null. Tests then only read the record. Starting the engine creates a temporary data home with useAsDataHome and a windowed data folder. It writes a crash.Glimmerdaledemo.log into that folder so the loader pushes the crash report. It then changes into KIV_BINARY_DIR/data and aborts outright if that fails, because every test would be meaningless without the data. It sets bMultilanguage with defaultLanguage at -1 so the language screen appears, then installs a Global subclass and calls initPreLoader.

That Global subclass overrides initGame so the game part only pushes one marker screen with bDeleteWhenFinished set. It also counts how often initGame is called, so tests can check that the loader hands over to the game exactly once and that the marker ends up on the stack. This is lighter than starting the real game screens and keeps the final stack predictable.

Stepping goes through the test FrameDriver. After each frame I record Loader::getLastStep, the progress bar's value, and whether a ContextLanguageSelect is on top. That is enough to assert one step per frame and no progress while the language is being chosen. The language screen is closed without a choice after three frames, which also covers the path where the user makes no choice. The loop stops when the loader reports bFinished, with a cap of ten times stepCount frames so a stuck loader fails the tests instead of hanging the program. When the loop ends I walk the stack from pFirstChild and store it bottom first, so a test can compare it with what it expects after loading.

Cleanup uses a gtest global environment whose TearDown deletes pGlobal and then pKiv. It does nothing if no test ever started the run, so filtering the tests down to none is harmless. Everything moves into an anonymous namespace in place of shelltest. The Texture and ResourceManager includes go away together with CachedFontsKeepTheirGlyphImages. That check is about fonts rather than about the loader's steps. Whether the fonts' kept images are covered anywhere else is worth confirming.

The tests should pin down four things. The loader takes exactly one step per frame. It pauses while the language screen is on top. Once finished, the stack holds the expected screens, the crash report among them, with the marker from initGame, which is called once. Steps after the last change leave the resource root's child count and the screen count unchanged.